The per-agent translation headers sit loose beside the shared code. Their entry points carry mismatched names: Claude's is a bare buildPayload, while the others are buildXxxPayload. Move the headers under an agents/ include path and give every agent's translator one consistent name, so the agent table and the tests read uniformly and adding an agent is obvious.

Right now each agent's translation is reached through a flat include such as "copilot.h", "claude.h" or "pi.h". The entry points are buildPayload for Claude and buildCopilotPayload, buildGeminiPayload, buildPiPayload and so on for the rest. The kAgents table pairs each agent with its function, so Claude's generic-sounding name stands out, and readers can't tell from the include line that these belong to one family. I'm moving the headers under agents/ and renaming to translateClaude, translateCopilot, translateGemini, translateOpencode, translateQwen, translateDroid, translateCodex and translatePi. "Translate" matches how the test comments already describe these ("through its translation"). I'm not adding a namespace, because the table only needs function pointers and the flat quarvo names suffice.

Every caller has to follow. That means the registry's includes and table entries, and Kilo too, since it reuses translateOpencode. It also means each test file, including this Copilot test, whose RecordedSessions and EventsThatShowNothing loops call translateCopilot through the new include path. The build's include directories probably need a look. Behaviour must not change, so the existing expectations, such as "none" for events that show nothing, stay as they are and serve as the check.